The diagonal shot checks each of its test points against the game's whole enemy list on every step. With many shots and enemies on screen, that cost adds up each frame. Its enemy tests should be as cheap as the other shots' tests, and each point must still hit exactly the enemy it hits today.

Right now TDisparoDiagonal::TestEnemies builds a small set of points, two corners of its rectangle offset by inset, and asks EnemyAt about each one in turn. The first point that has an enemy calls HitEnemy, the shot may die through Dead(), and the function returns. EnemyAt now looks at the enemies gathered near the shot, and the up-laser and ripple shots already wrap their point loops in TestNear(X, Y, ...). The diagonal shot is left out of that, so I should wrap its loop the same way. The shot does not sweep from an earlier spot here, so X, Y is the right origin.

The points reach X + Width and Y + Width + inset. Those should still lie inside the gathered rectangle plus kNearMarginPx, but I need to check that inset and Width keep them there. The early return inside the lambda only leaves the lambda, and nothing follows it in the function, so the behaviour stays the same. HitEnemy already forgets the gathered enemies, and the Forget guard clears them when the lambda returns. A test should check that a diagonal shot hits the same first enemy, at the same point, as before.